The tool options bar (window 18) is becoming a real bar that can dock across the screen under the menu bar. Docked margin columns and free windows still work out the top edge in their own ways from the bar's stored position. When the two disagree, a column is pushed down every frame and its last window keeps growing. Every part of the interface should agree on where the top bars end.

Right now `_marg::position()` starts a column at the menu bar's height. When the options-bar flag is set, it pushes that down to the larger of menu plus bar, or `wnd[WND_UP].y` plus the bar's scaled height. The frame step in `drawWnds` clamps free windows to `wnd[WND_UP].y` plus its height. The view rect has its own `topBarsHeight()`, declared in a shared header and defined in another file, which adds the bar only when it is visible. That makes three calculations. With the real bar, `_wnd::draw` shows it at its docked place but keeps its stored x/y so dragging can carry on from there. So `wnd[WND_UP].y` is no longer a reliable bottom edge. If the margin and the frame disagree, the frame pushes the column down each frame and its last window grows by the difference.

My plan is to move `topBarsHeight()` into the bar's header and have the margin, the frame clamp and the view rect all call it. I'll also rename the flag to say "docked", and keep skipping WND_UP when moving windows out of a column while it is docked. The tests that set the flag need the new name. One edge case is a docked but hidden bar. The margin now follows whatever visibility rule the helper uses, which I should check. A test should confirm that a docked column's top equals the frame's clamp edge, and that its last window's height stays the same over repeated frames.